When a jackpot class is saved as an .xls or .xlsx workbook, the file has only the table columns. The division and the place within it, which the printed result report shows, are missing. This happens with "Save as", with the working copy made for the spreadsheet program, and with the command-line export to a spreadsheet. Organisers who work in the spreadsheet then have to add the divisions by hand. These workbooks should carry the same division columns as the report. Opening such a workbook again must still give exactly the same table as before.

`CurrentResultReport` already passes the report a per-row callback that calls `DivisionCells(classRules_, Standing(), row)`. `WriteWorkbookFile` takes only the table and the path, so every workbook path drops those cells. In this file that means the working copy in `Run` and the workbook branch of `SaveAs`. The export tool builds its own lambda for `ResultReport`, and `ExportTable` calls `WriteWorkbookFile` without it. I'll make the workbook writer accept the same kind of `ReportExtraCells` callback the report uses. I'll move the lambda into one `DivisionColumns()` member, so the report and both workbook saves share one definition of the division cells instead of three copies. The protocol branch of `SaveAs` stays as it is. In the exporter I'll name the lambda once and pass it to both `ResultReport` and `ExportTable`.

The columns must not disturb loading. They go at column L, right after K, which is the last column the reader looks at, so a workbook with them loads into the same table. The number of extra cells per row should follow the header row (`extra(0)`), so a row whose callback returns fewer entries is padded and never ragged. Empty cells are written as blanks. An empty callback means no extra columns, and the writer's default argument keeps callers that don't care unchanged. Both the xlsx and the xls writers need the columns.

While I'm touching the class-rule loading in `LoadClass` and `DrawOpenClass`, and the exporter's `FindSource`, these callers switch to `ReadShowClassRules`. I still need to check every other caller of the old name. Tests should check several things. A jackpot table written with divisions has the division titles and cells from column L on. Reading that workbook back gives the same table as one saved without them. A padded short row comes out blank. A class without divisions produces a workbook identical to today's.